When someone types a new search into the request window, or discards one, the patient search already running on the worker thread keeps going on the server. On a clinic with a million persons it reads the whole table, so it keeps the database busy for nothing. The next search has to wait for it, and closing the window blocks until it ends. A superseded search should be stopped on the server right away, and its leftover result should still be dropped.

Today TRequestPersonSearcher only marks a running search as worthless. Start stores the text in waiting_ and returns, and Discard bumps generation_ and clears waiting_. The worker carries on through RunRequestPersonSearch until the server finishes, and the destructor just joins it. The result is filtered out by generation, but the server time and the wait are already spent. The attachment is touched only by the worker, so nothing on the window's thread can reach it.

I'll give FbAttachment a noexcept cancelOperation that calls the Firebird cancelOperation with fb_cancel_raise and swallows any failure. A cancel with nothing running has nothing to stop. The searcher calls it from Start when a search is running, from Discard, and from the destructor before the join. Because the window's thread now reaches attachment_, I add a mutex that guards creating it in attachmentFor, resetting it in the catch, and the cancel itself. Resetting happens under that lock through a small forgetAttachment helper.

The cancelled statement fails with the server's cancel error. The existing catch then drops the attachment, so the next search reconnects. That costs a little, but it keeps one simple path for broken attachments. A cancel can land before the statement starts and do nothing, and then that search runs to its end. Its stale result is still dropped by generation.

The test should run a long execute block on one thread and keep cancelling from another until it ends. It should expect an error mentioning "cancel", and then check that the attachment still answers a simple select.